On the desktop UI, opening a find from elsewhere in the app (for example a finds list) has no desktop detail view to go to. Users need to be able to open a find's full detail screen on desktop, browse through its list, and have the caller notified when it closes.

Right now registerDesktopPages only maps numbered pages (settings at 4, database admin at 7, help at 8, plus the others) to screen factories on the AppContext. A find detail screen is not a top-level page. It needs a specific Find, the list it came from and an index so the user can step through neighbours, and it has to report back when closed. A numbered page factory that only receives the context cannot carry any of that. So I'm registering an opener on the context instead: it takes the find, the list, the index and an AppContext::ResultCallback.

The opener pushes a FindDetailDesktopScreen onto the PageStack and moves the callback into push, so it fires when the screen is popped. If pageStack() returns null the opener does nothing. That probably means onClosed never fires in that case, which is worth a look. AppContext probably needs setFindDetailOpener and the callback type added, and the screen itself has to exist. A test should check that invoking the opener pushes a detail screen with the given index, and that the callback runs when that screen closes.